The tests that type characters each fake SDL's key-then-text events in their own way. The user-input test builds text events through a special mode of its generic event helper. Typing a character should look the same in every test and match what SDL actually delivers.

In the DispatchUserInput fixture, Push takes an optional text argument and, only when the type is SDL_TEXTINPUT, snprintf's it into event.text.text. The easter-egg test then pairs PushKey(SDL_SCANCODE_A) with Push(SDL_TEXTINPUT, 0, "a") by hand, and the same for "B". Another test's Play builds its own SDL_KEYDOWN with no scancode, followed by a text event. The pattern is duplicated, and the two copies already disagree about what the key-down event carries.

The shared fixture, the one that already has PushKey, is getting a PushCharacter(char) that pushes the lowercased character's key and then its text. With that in place I can drop the text parameter and the SDL_TEXTINPUT branch from Push, so it goes back to plain mouse or button events. The test becomes PushCharacter('a') and PushCharacter('B'). Uppercase 'B' still maps to the b key through tolower. The test has to keep confirming that "ab" fires the persistent egg even though the second character is typed as capital B, and that desktop keys still do not pause.